The detail-screen tests check the two ways a "like" request can come back without success in two separate tests. One answer carries its own message, "已经在喜欢列表中了". The other carries no words, and the shared not-a-JSON-object text should be toasted instead. The two tests repeat the login, the screen opening and the toast-finding loop, and they have drifted apart. The one without words no longer checks that the favourites file stays untouched or that the request was actually sent. I want one test that covers both answers with the same full set of checks.

Right now AnotherLikeMessageIsToastedAndChangesNothing queues a failing like/add.json answer with a message and taps the like button. It waits for exactly one request and then for a visible Label whose text is that message. It then expects the picture to stay "plain" and FavouritesFile::isLiked("3001") to stay empty. ALikeAnswerWithoutWordsToastsTheSharedMessage repeats the setup with an empty message. It looks for LanqiRequestError::storedText(NotJSONObject) instead, but it uses EXPECT_TRUE on the wait, never waits for the request, and never checks the favourites file. So the weaker of the two tests is the one for the empty-message fallback, which arguably matters more.

I'll fold both into one test that walks a small table of (message sent, toast expected) pairs on a single opened screen. I could keep two tests and pull the checks into a helper, but the case list makes it plain that the only difference between them is the input message and the expected toast. Each pass queues an answer, taps, and waits for the like/add.json request count to reach a running tally. A fixed count of 1 would break on the second pass because the screen and the request log stay the same. Each pass then waits for the toast and repeats the picture and file checks. SCOPED_TRACE with the expected toast text tells me which case failed.

There are edge cases. Reusing one screen means the first toast may still be visible when the second case starts. Because the search matches on exact text and the two texts differ, the second wait can't be satisfied by the leftover toast. Still, I should confirm that the shared stored text really differs from the Chinese message. The picture must still be "plain" after the second failed tap, which also shows the first failure left no state behind. The lambda captures toast by reference from the structured binding. That is fine because the wait finishes inside the iteration.

The test should pin down three things for both answers: the request goes out, the right words are toasted, and neither the button picture nor the favourites file changes. Using ASSERT on the waits stops the whole test early instead of piling up misleading follow-on failures. No production code needs to change for this.